When a device's location is dragged from the modifier, the personality written into the drag data is read straight from the model. If an editor still has the focus with an edit in progress, and that editor only commits its value when it loses the focus, the drag carries the old value and the user's pending edit is left out. Before the personality is read, any such pending edit should be committed, and the user should keep the focus where it was. Locations with no personality should not disturb the focus at all.

Today the modifier's mimeData builds the drag payload from the current personality without first dealing with the UI. Editors that commit on FocusOut have not yet written their text back when a drag starts, so the serialised map (the one carrying values such as "<owning_core>") can be stale. The cause is timing: the commit happens on focus loss, and a drag does not move the focus.

My plan is to make the focused widget give up the focus just before the read and then give it back, so the commit runs along the normal path the editor already has. I prefer this to searching for specific editor types and calling their commit logic. That would couple the modifier to every editor class. A focus round-trip works for any widget that commits on FocusOut. The focus should only be touched when there is a personality to read. An empty location or "blk[0]" with no personality should produce no focus events. The widget that had the focus should end up as QApplication::focusWidget() again, and if nothing had the focus, nothing should happen.

The test needs real focus, so it shows and activates a QLineEdit and waits with QTest::qWaitForWindowActive. The file then needs QApplication, QEvent, QLineEdit and QTest. An event filter counts FocusOut events. Calling mimeData("ovak[0]") should cause exactly one FocusOut, leave the editor focused, and still return only the prefix plus "bitag-1.0" format. A following call with "blk[0]" must not add a second FocusOut.